When a frame is appended to the input box and the text already there does not end with a line feed, such as the sample frames shown at start-up or something the user typed, the two join into one line. Parse and Send then treat them as a single frame. Each appended frame should start on its own line.

Today singalReceiveInboxMessage hands the text straight to insertIntoPane at QTextCursor::End. Incoming frames carry their own trailing line feed, so consecutive frames separate cleanly. The trouble is whatever sits in teIn before the first one. If its last block holds text, the new frame lands on that same line. I want to put a leading line feed in front only when the document's last block is non-empty. That avoids a blank line after text that already ends in a newline. Adding the newline inside insertIntoPane would also change the outbox pane, which I don't want to touch. I also skip the prefix when blockCount exceeds kPaneBlockLimit, because insertIntoPane probably empties the pane past that limit, and a leading newline would then leave a stray empty first line. I still need to check that.

I'll need QTextBlock to read the last block's text. A test should start from the start-up samples, confirm they lack a trailing newline, and check that one emitted frame follows them after exactly one inserted line feed. It should also set text like "78 78 01", emit two frames, and check that each ends up on its own line with no blank lines between them.